The read-only preview editor on the form shows a sideways scroll bar even though its lines are short, so there is nothing to scroll to. It looks broken and wastes room. The preview should only offer horizontal scrolling when a line is actually wider than the pane.

The preview, advmPreview, is a read-only code editor without change marks. It probably keeps a fixed scroll width, as a Scintilla-style editor does by default, rather than one sized to its text. That would explain the horizontal scroll bar over a handful of short lines. The fix probably belongs in how the preview is set up: the scroll width should follow the widest line it actually draws. Hiding the bar outright is the wrong approach, because a genuinely long line still needs to be reachable. The same rule of scrolling sideways only when a line is wider than the view probably applies to the message list too.

The test has to pin down the visible outcome, not an internal setting. It should sit next to the existing checks that the preview is read-only and has no changed lines. A width that tracks the text probably only settles once lines are laid out, so the test forces a repaint of the viewport and processes events. Only then does it check that the horizontal scroll bar is not visible. That needs the scroll bar header included in the test file.